Flow outcome codes like "battery-low" or "declined" are free-form strings passed around the flows. A typo or a renamed string silently changes what the history and kestroctl's JSON publish, and nothing lists the full set of codes. Each stopping reason should be a fixed, checked value. The published names should be exactly what they are today and must never drift.

Today FlowOutcome::code is a QString, and FlowOutcome::make takes any string. Callers such as finish and refuse in CameraFlow, and UpgradeFailureCode and MtpRefusalCode in the upgrade flow, each spell their own literals. The compiler cannot catch a misspelled code. It cannot tell me which codes exist. It cannot warn when a new refusal gets no name. MtpRefusalCode also maps locale keys back to codes, and it falls through to "battery-low" for any key it does not know. That couples the names to text keys.

I'll make the code an enum class, OutcomeCode, with None meaning success, and declare it next to FlowOutcome. A single OutcomeCodeName switch turns each value into its published string, and FlowOutcome::codeName() is a convenience wrapper. I prefer this over a set of string constants because it is typed and the switch can be checked for exhaustiveness. Consumers that write the history or JSON now need to call codeName() and should get the same strings as before. Those call sites still need a look.

finish, refuse and make change their signatures to take the enum, and UpgradeFailureCode returns it. The MTP path moves to a refusal struct that carries both the code and the text key, through MtpRefusalOf.

A test should pin every enum value to its exact name and check that None gives an empty string.